The command-line player reports things from guesses instead of from what the device actually heard. Today the playing row is derived by dividing the status frame by the row length. The reload message is built from the status's takeover fields. A pending jump is counted as done once the status stops showing a pending jump, even though the device may still be playing audio mixed before it. The row shown, the "reloaded … took over at row … (frame …)" messages, and when a jump target is let go should all follow the session's own account of what was played. Only then do quick successive jumps and reload reports line up with what the listener hears.

Right now `playingRow` divides `snap.status.frame` by `rowLength()`. That is the frame mixed, not the frame heard, so it runs ahead of the speaker. The reload report compares `heardVersion` and divides `tookOverAt` by the row length. With only the latest status in hand, it reports at most one takeover per step, and its row is a computed guess. `jumpTarget` is cleared as soon as `status.pending` isn't `PendingKind::jump`. The worker lands a jump at once, but the ring still plays older audio, so the target is dropped too early.

The controller now keeps heard events and a heard song state, so I'll take everything from the snapshot. `playingRow` returns `snap.heard.row`. The loop over `snap.turns` reports each new version with the event's own row and frame. It skips `waiting` and `end` events, which carry no takeover. `jumpTo` keeps the command number that `requestJump` returns. The target is then cleared only when `jumpHeard` says that command's landing was heard, the same way the studio does it.

Edge cases: several reloads in one step should each be reported. A jump superseded by another must not clear the newer target. Tests should check that the target stays set until the landing reaches the device, and that the reported row and frame match the takeover event.